The file choosers show their filter names exactly as the core writes them. Until now those names were fixed Japanese half-width katakana, so users on any other language always saw Japanese in the open, save, export and import dialogs. The core's filter strings are moving to English source text. The dialogs should show these names in the interface's language, the way other visible labels are being translated. Untranslated names, such as product names like PNG or SVG, should appear as written. Translators also need every filter name that can appear to be offered to them for translation.

Today QtFileDialogs::run takes request.filter, a "Name|patterns|Name|patterns" string, and passes it through ToQtFilter, then splits the result on ";;" into the dialog's name filters. Nothing in that path translates. Whatever text the core puts in the name slots reaches the user as is. The core's strings are changing from Japanese to English (the open filter, the import filter, the save and export filters), so the dialog has to do the translating itself.

I translate before conversion, on the core's own format. Splitting on '|' puts names at the even positions and patterns at the odd ones. I run each even part through QCoreApplication::translate with a context of "FileFilter" and join it back, then hand the result to ToQtFilter as before. Translating after ToQtFilter would mean picking the name back out of "Name (*.a *.b)", and that is fragile. Leaving it to the core would push a Qt dependency into code that probably should stay toolkit-free. translate returns the source when there is no entry, so "Jpeg", "PNG", "SVG", "Xcursor" and "Exe/dll" pass through unchanged. Patterns are never touched. One edge case: a trailing '|' or an odd count of parts still leaves the names at even positions, so the stepping holds.

lupdate cannot see strings that only reach translate at runtime. I therefore list the names with QT_TRANSLATE_NOOP under the same context, in an unused array marked [[maybe_unused]]. The import filter's names already carry their patterns in parentheses ("Bitmap (*.bmp)" and so on), so those full strings are listed as they stand. I still need to check that every literal the core now uses is in that list. "Device Independent Bitmap (*.dib)" and the "Program" and "All files" entries are worth a second look against the actual sources.

The filterIndex handling keeps working because translation does not change how many filters there are or their order. Callers such as SaveAs1Click compare filterIndex, not names, so they are unaffected. The core-level tests now expect the English literals in request.filter. A dialog-level test should load a translator and confirm that names change while patterns and count do not. It should also confirm that an unknown name comes back verbatim.